When opening a file fails, for example because the chosen path does not exist, the program shows no picture but also tells the user nothing. It should report the failure in the status bar: "Erreur" in the first field and the reason ("fichier introuvable") in the second. That way the user knows why nothing appeared.

Right now a failed open through the open dialog leaves no source image in vad::kSlotSource and keeps vad::kImageCanvas hidden. Beyond that it is silent, so a missing file looks the same as a dialog that did nothing. The failure path probably just returns without touching the status fields. I want it to write "Erreur" into vad::kStatusFirst and a specific reason into vad::kStatusSecond. For a path that does not exist, the reason is "fichier introuvable". Other failure kinds probably need their own wording, and the open code needs a look to see where the reason can be told apart. Putting the message in the status bar keeps it in line with how the program already reports state, rather than adding a pop-up.

I am renaming the test so its name says the picture is absent and the reason is shown. It must still pin down that there is one dialog, no source slot and a hidden canvas. It now also checks both status texts exactly for the missing-file case. The file is removed first, so the test cannot pass by accident.